Two tests measure how long the window thread's event loop stalls while an operation with the seat runs: the channel test and the window test. Each carries its own copy of the same gap-measuring code built on a 5 ms timer. Keep one shared way to measure this, so that both tests measure it identically and a fix only has to be made once.

Right now LongestGapUntilOutcome in the channel test starts a QElapsedTimer and a PreciseTimer QTimer firing every 5 ms. On each tick it records the longest time since the previous tick, then runs WaitFor until outcome_.seen. The window test's LongestGapUntil has the same block, token for token, around QTest::qWaitFor. I can't make the channel test derive from the window helper, because they live in different test trees. So I'm putting a small RAII object in the common test directory under test_support. Its constructor starts the clock and the timer, and Longest() reports the largest gap. Both tests then construct it, wait, and read the result.

The object has to be created before the wait starts and read after it ends, so its lifetime covers exactly the waiting period, as the local variables did before. Longest() also has to be callable on a const object, because the window test declares it const. Once the copy is gone, the channel file no longer needs the QElapsedTimer or QTimer includes. The existing assertions on the returned gap should keep passing unchanged. That is the check that the shared object measures the same thing.